In the icon-drawing routine DrawIconImage, the branches that pick the chip outline and chip fill colours put three assignments on a single line. This breaks the one-statement-per-line style used elsewhere and makes the code harder to read and diff. Split them up without changing the output.

Inside DrawIconImage, each pixel gets its colour from a chain of conditions. The chipLine branch sets r, g and b from kChipLine in three statements that share one line, and the chip branch does the same from kChipGold. The textLine branch uses a single chained assignment, r = g = b = 235, so it is already one statement and can stay as it is. The problem is only layout. Several statements on one line are easy to misread, and when one channel changes later the whole line shows up as changed, which makes diffs noisy.

I'll put each assignment on its own line and keep the order red, green, blue. The values and the branch conditions stay the same. I won't switch to a helper or a tuple assignment, because that would change the structure for no gain. The generated wxImage should be identical pixel for pixel. If there is an icon test, it should compare the output before and after. I may also want to check the project's formatter config so it doesn't fold these lines back together.